The test files build Japanese table names, column names and SQL strings in several different ways. This file wraps every literal in its own small `s()` helper around `QString::fromUtf16`. Other test files call a shared `s()`, use `_qs`, or use `QStringLiteral`. Readers have to work out which form to use, and the wrapper makes long `insertRow` and `executeScript` calls harder to read.

I want every test to use Qt's standard UTF-16 string literal the same way. The tests must cover exactly what they cover today, with no change in behaviour.

Right now this file declares `QString s(const char16_t*)` inside its anonymous namespace, and that helper just calls `QString::fromUtf16`. Every table name, column name, SQL statement and print code passed to `DataDB.insertRow`, `DataDB.execute`, `DataDB.executeScript` and `Read印刷情報` goes through it. The same `s(u"...")` form shows up in the schema-upgrade, main-menu and order-slip tests. In those files it probably comes from a shared test helper. The slip tests also use `_qs`, and the main-menu test uses `QStringLiteral`. So one kind of value is written three ways. Nothing is broken, but the code is noisy and uneven.

Qt already has a literal for this: the `_s` operator in `Qt::Literals::StringLiterals`. `_qs` is the older spelling of the same thing. `QStringLiteral` does the same job but is more verbose. A hand-rolled `fromUtf16` helper converts at run time and only adds a name that every file must define or include. I choose `_s` with a `using namespace Qt::Literals::StringLiterals;` at the top of each file. Then I drop the local `s()` here, and every `s(u"X")` becomes `u"X"_s`. I prefer this over moving `s()` into one shared header, because that would keep a private spelling for something Qt already provides.

Multi-line SQL needs care. `executeScript` and `WorkDB.scalar` take strings built from several adjacent `u"..."` pieces. Adjacent string literals are joined before the user-defined suffix applies. So one `_s` on the last piece covers the whole statement, and nothing goes in between the pieces. The same holds for the `ALTER TABLE 印刷情報 RENAME COLUMN` script. The injection-style code `' OR '1'='1` and the quoted `H'A4` are plain literals too. Their text stays the same, so `CodeIsABoundValue` still checks that the code is bound rather than spliced in.

Some calls stay as they are. `Value(u"...")` takes a `char16_t` pointer directly and never went through `s()`, so it stays. The same goes for `load.error.contains(u"印刷情報")` and `q.value(u"Version")`. Because the new call prefix is shorter, the continuation lines of the long `insertRow` initializer lists need re-indenting so clang-format's alignment holds. In the other test files I make the same swap. If nothing else uses the shared `s()`, it can probably go as well, but that still needs a look. The slip tests also change `_qs` to `_s`, and they build `insertRow` values directly as `u"山田商店"_s` instead of `s(...)`. While touching that file, I also replace its local `Col` enum with the `col(明細列::…)` accessor, so the cell positions come from one place.

One edge case is a name clash. With the local `s()` gone, any leftover `s(` call in this file would either fail to compile or silently bind to a shared helper. I need to make sure every call site is converted. It also matters that `_s` yields a `QString`, so overload resolution for `insertRow`'s column-name keys and for `Read印刷情報(const QString&)` stays the same.

No test gets new assertions. What must hold is that every `CompanySettingsLoader`, `PrintInfoLoader`, `SchemaUpgrade`, `MainMenu` and `Slips` test compiles and passes as before. That shows the literals create the same tables, rows and queries as the helper did. Special attention goes to the multi-part script tests, since a misplaced suffix there would change the SQL that runs.